The data tests each carry their own copy of small helpers, such as an `Elements` function that flattens a matrix, plus their own includes for gtest, temp files and storage builders. Other test files repeat the same pattern, so these copies drift apart and each file has more boilerplate than test. I want the data read/write tests to draw on shared test support, like the rest of the suite, and to keep only what this file is about. Writing a `Data` with nothing behind it should be checked for its status, and near-duplicate cases should be trimmed.

Right now this test file includes gtest, cstdio, string and vector directly, along with `data/storage_builders.h` and `data/temp_file.h`. It defines its own `Elements` helper inside an anonymous namespace, closes that namespace after the `ReadFrom` helper, and leaves the tests outside it. Storage comes from `StorageOf(rows, columns, values)`. The same setup pattern appears in the EM, block-kernel and matrix tests, which have their own `Elements` copies and fixture headers. I am moving all of those onto a shared support layer (`support/values.h`, `support/files.h`), so this file should do the same.

After the move, the file's own includes are `data/data.h`, `<cstring>`, `matrix/threads.h` and `support/files.h`. I expect the support header to bring in gtest, `TempFile`, `DataSet` and `Elements`, which this file relies on without defining them. The local `Elements` goes, because keeping a second copy next to the shared one would clash or shadow it. I also move the closing of the anonymous namespace to the end of the file so the tests sit inside it too. That keeps test names and helpers local to this translation unit now that shared headers are in play.

In place of `StorageOf`, I build a `DataSet` from a column count and a flat list of values and work through its `storage` member. In the read test, the set starts with one element, 42. `Read` must replace that content, not add to it, so I note that in a comment; the rows and columns checks then pin it down. In the write test, every storage call goes through `set.storage`, and the `Data` view is built over that same storage. That way the `Map` calls and the view-order write behave exactly as they did before.

I drop 3000 from the read counts. The remaining counts (1, 1023, 1024, 1025, 3072, 3073) still sit on each side of the 1024 boundary and the 1024 + 2048 boundary. 3000 was just one more point inside the second block and tested nothing the others miss. The append test and the `Map`/`Remove` test do not belong to reading and writing, so I take them out of this file. I still need to check that the append-including-itself case and the map/remove index behaviour are covered in whichever test file now owns them. Otherwise that coverage is lost.

There is one new assertion: a default-constructed `Data`, with no storage behind it, returns -1 from `Write`. This separates the "nothing to write" case from the other statuses the test already expects, which are 0 on success and 2 for a full disk at `/dev/full`. I should confirm that `Data::Write` really returns -1 in that case. If it does not, the test is catching a real gap rather than just recording current behaviour.

What the tests should keep pinning down is this: reading keeps every vector in file order across block boundaries, whatever the storage held before. Storage writes six significant digits. A view writes fifteen digits in view order and reads back to the same values. A full disk reports 2. An empty view reports -1. I also need the build's test target lists to pick up the support sources and no longer expect `storage_builders.h` or `temp_file.h`, if those are going away.